In the Transient Recorder window, the generator's Frequency and Output boxes are squeezed into the lower left. The waveform buttons sit off to the right under the Time/Div. box. The Output box is too narrow to hold the new output preview beside the amplitude and duty controls. The boxes should span the window's width under the display, with the waveform buttons in a row above them. The window should grow to fit.

At the moment the recorder form is 1013 by 619. It places sGroupBox2 (Frequency) at 8,406, sized 420 by 150, and sGroupBox1 (Output) at 436,406, sized 252 by 150. BuildGenPanel gets 696,440 for the waveform button row, which puts it beside the boxes under Time/Div. The shared BuildOutputBox now lays out against the box width. It puts a 160-wide preview at the right edge and sizes the amplitude column from what is left. At 252 wide, that column shrinks to almost nothing. So the recorder needs a much wider Output box, and the button row has to move out of the way. I'm moving the buttons to 8,408 above the boxes and placing the two boxes at y 440: Frequency 595 wide at x 8, Output 390 wide at x 611. Each is 152 tall, which clears the preview's 16 offset plus its 128 height.

Both boxes now end at 592, so the form height goes from 619 to 680. That matches the main form, which is also moving to 680. The settings test's fallback height is moving to 680 too, and that one is about the main window. I should check that the recorder form's bottom-edge controls and any stored-bounds fitting for this form still work with the taller window. I should also check that the Frequency box's contents lay out sensibly at 595 wide.